When the network acknowledges a message but the database cannot take the flag update at once (another session holds the row), the row still reads '1'. The next build picks it up and sends it again. Rows whose acknowledgement is only waiting on the database should not be resent.

Right now BuildRows walks every row the range statement returns, refreshes the stamp and builds a message from each one. It trusts the SR_Flag filter to skip rows that were already sent. That trust breaks when an acknowledgement's update cannot be written because the row is locked. The update is kept elsewhere to be written later, but until then the row reads '1' and gets rebuilt. I could try to make the update land sooner, but it can wait on the database for an unbounded time, so the builder has to know about it. The queue now carries the set of acknowledged rows. Inside the loop I check it by builder.table, SeqNo and SendDate, log a line and continue. When the set is empty I skip reading the extra columns.

Every builder definition needs a table name that matches how the acknowledgement side records entries. That includes test builders such as the SMS one. The match must cover only that table and that day, so the same SeqNo on another day still goes out. The acknowledged side stores padded SeqNos like "000002" while the log line shows the row value "1", so Contains probably normalises the number. I still need to check that. Tests should show the row is left out with its log line and is sent again once the entry is removed.